The JSON graph builder takes the load options and keeps a reference to them, but it never reads them. Only `Model::fromJson` uses the options, for logging. The dead parameter and member mislead readers and may trigger unused-field warnings, so the builder should stop taking them.

Right now `GraphBuilder` is constructed from the parsed root `Json` and a `const LoadOptions&`, and it stores both as reference members. Nothing in the builder reads `options`. The only use of the options during loading is in `Model::fromJson` itself, which checks `options.log` after `build()` returns and reports the layer and parameter counts. The member suggests that options steer graph building when they do not, and a compiler may flag the private field as unused. Passing the options along "for later" is not worth keeping: if some builder step needs an option one day, it can be threaded in then.

So I drop the parameter and the member. The constructor then takes a single argument, so I mark it `explicit` to rule out an accidental conversion from `Json`. The call site in `fromJson` becomes `GraphBuilder (root).build()`, and the logging there stays as it is. I should search the rest of the file for any other `GraphBuilder` construction before building. Loading behaviour does not change, so the existing load and bad-model tests are enough to confirm it.